The hostile-crowd process test for the RIP control and status ports does not really crowd them. Its 256 connections are opened one at a time with blocking connects. The other RIP is tried straight away, before the crowd's connections have reached the controller. On the status port, each crowd connection stops asking after its first answer. As a result the test can pass without the crowd ever holding the program's links or the controller busy. The crowd should arrive all at once, keep asking, and be settled before the well-behaved RIP is tried. That way a pass actually shows the other RIP is still served.

Today the test opens its crowd in a loop of ConnectFrom calls from a single address (127.0.0.3 for control, 127.0.0.4 for status), each a blocking connect with a 2 s bound, and sends the opening only after that connect returns. So the handshakes are serialised, and the crowd trickles in rather than arriving. The refill thread reads one byte: if anything arrives it just continues. On the status port that means a crowd connection asks once, gets its answer and then sits idle. Straight after starting that thread the test begins its ten attempts from 127.0.0.1. Nothing makes sure the program has made its controller links for the crowd by then, so a pass may only mean the crowd had not yet arrived.

I want the 256 handshakes begun together. I'll open non-blocking sockets, bind each to its from-address and connect, accepting EINPROGRESS, with a millisecond between them so a short accept queue drops none. Then I poll all of them for POLLOUT until a deadline and read SO_ERROR to learn which ones succeeded. Failed connections are closed, and so are those still pending at the deadline. The survivors go back to blocking mode, get the receive and send timeouts, and send the opening. Matching a pollfd back to its slot by searching fds for its descriptor is fine at this size. I'd rather write this as a small local helper than bend the single-connection ConnectFrom into a batch API.

The case description changes as well. Instead of one fixed address string, a case gives a third octet and an address count, and connection i comes from 127.0.third.(1 + i % addresses). The refill thread uses the same function, so a reconnected slot keeps its address. For now both cases use one address, on thirds 3 and 5. A flag says whether the opening is sent again whenever an answer arrives. It is on for status, so each crowd connection keeps a request waiting, and off for control, where holding the first byte of a command is the point. The receive buffer grows to 64 bytes so one read drains an answer. I'm raising holdStatusReplies from 100000 to 1000000, because the re-asking crowd will use up held replies much faster.

Before the other RIP is tried, the test should wait for the crowd to settle. That needs a count from the simulated controller, so SimController gets openConnections(), which returns the size of open_fds_ under its mutex. The wait polls every 50 ms. It stops when the count reaches kCrowd, or when the count has held still for 60 polls (3 s, long enough to cover a refused connect being retried after 1 s and then 2 s), or after 600 polls at most. The comment on the test should now describe 256 connections, re-asking on status, and crowds from one address or from 16.

The blocking single-connection ConnectFrom has been copied across several test files. Some set no timeouts, some use 10 s, and this one takes a parameter. I'll move it into a shared test-support header and have each copy forward to it with its own bound. The file with no timeouts passes 0, which probably has to mean no timeout in the shared version, so that needs checking. fcntl.h is needed here for clearing O_NONBLOCK.

What the test must pin down: at least four crowd connections open. Every one of the other RIP's ten control commands and status requests is answered, and that happens only after the controller holds a link per crowd connection, or its count has stopped moving, or 600 polls have passed. The crowd's re-asking has to keep running throughout, so the controller stays busy the whole time the other RIP is being served.